The check for whether a curve mode's allow-list accepts a given option is written out twice, once in the study runner and once in the command-building code. The two copies could drift apart. The cli layer that owns the mode table should answer this question once, and both callers should use that answer.

In this file, runStudyCommand uses a local helper, takesOption, to decide whether to append "--plot" pointing at picture.svg in the work folder. It scans mode.accepts for an Accepted whose option matches the given name. A second file has an identical helper called accepts, which offeredModes uses with "incidence-frequencies". The mode table, curveModes and modeNamed all sit in the cli module, so the lookup belongs there as well. I'll add modeTakes to that module and declare it in its header next to modeNamed, with a comment saying the option is matched by its long name. Then I'll delete both local copies.

The behaviour doesn't change. It is still an exact string comparison against the allow-list, and a mode that doesn't list "plot" still gets no --plot argument. This file may no longer need its <algorithm> include once the helper is gone, which is worth checking. For a test, modeTakes should be true for an option a mode lists and false for one it doesn't, and the study run should pass --plot only for modes that accept it.